When every chat session place is taken, a flood of Telnet connections that never log in can lock the chat port until their login timeouts run out. A new caller should be able to take the place of such a silent, not-yet-logged-in connection instead of being refused, and that client should get a message and a log entry.

Today ChatListener builds its server with only the loop and options.maxSessions. Past that limit the server turns the newcomer away: it sends kRefusal and logs "too many chat sessions". The server now accepts a displacement delay and calls a new displaced handler when it shuts down an old, silent session to make room. It also still refuses a newcomer when no session qualifies. So the listener needs to pass options.displaceAfter through, which ChatListener::Options gains with the server default, and fill in handlers.displaced.

The displaced handler runs on the accepting thread, and the session's own thread may still be writing. So I use SendNow and prefix "\r\n", because the client may be partway through typing a name. I reuse kRefusal so the wording matches the refusal text. The log line keeps the MTServerThread3 prefix and names the peer address. It says no login was given yet and every session was taken, matching the SMTP listener's wording. A test should fill all places with silent clients, connect one more after displaceAfter, and check that the oldest silent client gets the refusal and is closed while the newcomer is served. It should also check that a logged-in client is never displaced.